The game screen fixture and the profile window tests each carry their own identical copy of the helper that answers inform windows with OK and records their texts. I want one shared helper, so the behaviour cannot drift between fixtures and later tests can reuse it.

Right now `GameScreenFixture::AnswerInform` walks the children of `Tolm::gTolmApp->widgetManager`. It casts each one to `InformWindow`, and for every window whose `result` is still `kNoResult` it pushes the window's `text` into the fixture's `informed` vector and sets `result` to 0. The profile windows fixture repeats the same loop through `app->widgetManager`. I'll move that loop into a free function in a shared support header that takes the `informed` vector by reference. That way each fixture keeps its own record, and I don't need a common base class that the two unrelated fixtures would otherwise have to share.

Once the member goes, this file no longer needs `windows/InformWindow.h`. The member's declaration, probably in the fixture's header, has to go as well. The game screen and town upgrade tests then call `AnswerInform(informed)`. The helper must still skip windows that already have a result, so a window that stays up for several updates is recorded only once. The existing tests that compare `informed` against the expected save-failure message are what pin this down.